If the user exits a window before its start-up has read the saved history file, the exit path can rewrite or empty that file, which loses the user's saved entries. Exiting at that point should still end the program normally and leave the history file untouched.

The exit handler, fin_Click, probably saves the history whenever the window closes. It does this without checking whether the start-up ever loaded the file. A freshly built MainWindow whose start-up has not yet reached its read holds no entries, so saving then would overwrite a file like one holding "0ORCL\r\n" with an empty or partial list. The fix is to have the window track whether the history has been read. I would expose that as historyReadable(), and have the exit path skip the write while it is false. It must still run the program's end step. Guarding only the write is better than refusing to exit, and better than reading the file during exit, because either of those would change how the program shuts down.

The test seeds the history file, builds the window without letting start-up proceed, and asserts historyReadable() is false. It then calls fin_Click(0) and checks that the end step ran exactly once and that the file's bytes are unchanged. I still need to check where start-up sets the flag and that reload resets it consistently.